Today every picture decoder (GIF, JPEG, TIFF, PNG) checks the size of a frame against a single process-wide pixel bound that lives with the GIF structure reader. No caller can choose a bound for one load, so a host that wants a tighter or looser memory budget has to change global state that every other load shares. Error texts are also assembled as ad-hoc strings in each decoder. Memory bounds should be passed with each load and respected consistently, and errors should carry a code plus a language instead of free-form English text.

Right now GifPicture::LoadFromMemory builds a GifStructureReader with gif::kEnglish and a warning callback. The reader takes its size rules from somewhere shared, and ToBitmap's tooLarge lambda multiplies width by height and compares the result with gif::limits.maxFramePixels. The JPEG, TIFF and PNG decoders do the same thing and include GifBlockScanner.h only to get at that global. Errors are thrown as literal strings, or for GIF as entries from the Wording tables looked up by Msg.

What I want is for the bounds to travel with each call. LoadFromMemory will take a const Limits& and hand it to the reader inside ReaderOptions, next to the language. That replaces the bare Wording reference, which was the only thing besides the warning callback that the reader took in. ToBitmap runs later, outside the load, so the picture has to keep a copy of the limits in limits_. The copy is assigned at the end of the load together with width_ and height_. tooLarge will then call limits_.frameFits on the two sizes cast to size_t. That asks Limits for an answer rather than repeating the multiply at every call site, and any overflow handling can live in Limits. I could have kept a global and let callers swap it out, but that brings back the shared state I am trying to get rid of.

While I am in there, every throw becomes CodecError(ErrorCode, Language::English). The empty-image path and the composited canvas path both use TooLarge, and the missing-palette path uses NoColorTable. The English wording should stay whatever the code maps those errors to. I still need to confirm the texts match the old Wording entries, since "Image too large" was spelled out by hand in several places. Every caller of LoadFromMemory, DecodeJpeg, DecodeTiff, DecodePng and CheckPictureSize has to be updated to pass limits, and the model reader has to build ReaderOptions with German as its language.

For tests, I want a GIF whose frame fits under the default limits but not under a smaller Limits passed to LoadFromMemory. ToBitmap should then throw TooLarge, which proves the stored limits_ are the ones being used. An image with no frames and a large logical screen should hit the same check. A test should also confirm that English message text is unchanged for the TooLarge and NoColorTable cases.